A tank can't follow a path that the path finder plots. A player's click or the planner has to turn a finished search into turns and moves by hand. I want one way to hand a finished search to a tank and have its command queue replaced by the moves that follow the path. If there is no path, the queue should be left empty.

The "any heading" index is also defined twice. There is a path-finder constant and a separate kAnyHeading beside the tank state, and they are held together only by a static_assert. There should be one definition.

Right now CPathFinder declares mc_anyHeading = 4, and the tank state header declares kAnyHeading = 4. CGameWorld has a static_assert to keep the two equal. The finder also keeps a private StepOf table for heading deltas, even though the tank side already has a heading-to-vector mapping. To let the tank turn a search result into commands, I need the tank code and the finder to share one heading vocabulary. So the finder's header will include the tank state header and drop mc_anyHeading. Every use then switches to kAnyHeading: MatchesGoal, CGameWorld::GetCentreGoal, the CTank default objective, the benchmarks, and this property test's reference costs and goals. Expand will use HeadingFromIndex instead of StepOf, and the static_assert goes away. I'll also fix the comment beside kAnyHeading, which still names the old constant.

CTank::SetPath clears the queue, then maps each CommandsForPath entry to AddTurn, AddMoveForward or AddMoveBack. A few cases need tests. A goal straight ahead after one turn should give a right turn followed by forward moves. A goal one cell behind should give a single move back. A wall goal, an out-of-map goal, and a goal on the tank's own cell should each leave the queue empty, even if commands were queued before.